vornalite-tool has no way to report its version. The manual page is built from the tool's own output: the usage text and the version, on standard output, with a zero exit status. Asking for `--version` should print the tool name and version and exit successfully, without touching any database.

Right now main handles an empty argument list, `--help` and `-h` before anything else. Empty prints kUsage to standard error and returns 2. The help flags print it to standard output and return 0. Any other first argument is taken as a command, so `--version` probably ends up as an unknown-command usage error. I'm adding a `--version` check right after the help check and before args is built or the try block runs. That way it never opens or creates Vornalite.mdb. It prints "vornalite-tool " followed by the VORNALITE_VERSION macro, pasted as a string literal, then returns 0. The build needs to define that macro, which I still have to check.

I'm also adding a second synopsis line to kUsage so the help output mentions the flag. The test should run `--help`, `-h` and `--version` in an empty directory. For each it should check status 0 and the exact first line on standard output. At the end it should check that no database file exists.